When images are dragged or sent from a viewer container into a report that is being edited, the report window cannot paste them. There is also no way to choose which images to take. A container can have selected images, key images, or both. The user should be asked, in their own language, whether to paste nothing, the selected images or the key images. Only the choices that exist should be offered. The chosen pictures should then fill the report page's empty image slots. This matters because building a report from viewed images is currently manual and easy to get wrong.

This file already turns a single image box into a report picture. `paste_report_picture` takes the application, the page binding, the source container, one renderer and the report folder. `store_report_picture` writes the picture and hands its path to `fill_empty_image` on the page, and `dress_pasted_font` sizes the overlay font. What is missing is the step in `oreport_wnd` that decides which renderers to paste and checks whether the report can take them at all. Without it the per-image helper is never reached from the report window.

The request from the viewer probably arrives on another thread. So I keep the pending container in `paste_source` and guard it with the recursive `paste_lock`. In `offer_paste_images` I swap it into a local under the lock, which clears the pending request in the same step. The slow work then happens without holding the lock, and a second offer cannot paste the same container twice. If nothing is pending, I return at once.

The question depends on what the source has. `has_selected_renderer` and `has_key_images` tell me which of the two choices apply, and if neither does there is nothing to ask. When both apply, the message shows the "no" button plus two choices, mapped to answer 2 and answer 3. When only one applies, that choice is always the second button. I name the two answers as constants so the mapping is not made of bare numbers. The texts come from the localisation table under the existing `DIAL_REPORT_CREATE_PASTE_IMAGE_*` keys, keeping the key spelling as it stands. If there is no application, the text lambda falls back to empty strings so the prompt still works. Selected renderers come from `collect_selected_renderers` on the base `container_wnd`. Key image renderers belong only to `viewer::ocontainer_wnd`, so I reach them through a small `dynamic_cast` helper rather than adding a virtual to the base class for one caller. Any other container yields an empty list.

`paste_image` guards every picture. It needs a live patient from the weak `patient`, a `current_report`, `mode` equal to `report_mode_editing`, `page_loaded` equal to 1 and a non-null renderer. It also needs a report manager, and the folder returned by `get_report_folder` must not be empty. If any of these fails it returns false. The loop stops at the first failure instead of continuing. A failure most likely means the page ran out of empty slots or the report left editing, and going on would only repeat the same failure for each remaining image.

Beyond this file, the `oreport_wnd` header has to declare both methods and the `paste_source` and `paste_lock` members. Whatever receives the viewer's request needs to store the container and trigger the offer. I also need to confirm that `get_key_image_renderers` on `ocontainer_wnd` takes a list of shared renderer pointers, and that `show_message` accepts three button labels with an empty one meaning that button is hidden. The includes for the localisation table, the report window, the viewer container and `<list>` go at the top.

Tests should check a few things. With no pending source, or one that has neither selected nor key images, nothing is asked. With only selected images, the second button pastes exactly the selected renderers in order. With both kinds, the second button pastes the selected images and the third pastes the key images. Pasting is refused when the report is not in editing mode, the page is not loaded, or the folder is empty. A failure partway through stops the remaining pastes, and after one offer the pending source is cleared.